The ten-day book window and the year book window share the same day tables in the application state. When the year book is opened while the ten-day window stays open, it fills those tables with its own days. Pressing "電気代計算" on an unchanged ten-day book then prices the year book's readings. If the book has been edited and is then saved, row 0, the row markers and hour slots 24 and 25 are written out with the year book's values. The ten-day window should always price and save its own book, however the shared tables have been used in the meantime.

Right now readTenDayBook parses the file into a private BookImage and copies rows 0..48 of DayCode, DayMark and HourData into the state. After that the form never reads the file again. Data_set writes back just rows 1..48 of labels, day counts and hours. Row 0, the markers and hour slots 24 and 25 are never restored. calculate calls Data_set only when Edit_Flg is 1. Because of that, an unchanged book is priced from whatever the tables hold at that moment, and that may be the year book's 365 rows. A save after an edit has the same gap for the parts the grid does not show.

I want to keep a snapshot of the book as it was opened. I'll lift BookImage into the header as TenDayTables and add takeTables and putTables. readTenDayBook then ends with putTables instead of its inline loop. Form_Load takes the snapshot after loading, so a missing or damaged file snapshots the new book. Data_set puts the snapshot back first and then overlays the grid. calculate calls Data_set every time. The grid of an unchanged book equals the tables as loaded, so this changes nothing for the normal case. Re-reading the file on every calculate would not work, because it would lose unsaved edits and fail for damaged files that were kept. I hold the snapshot on the heap because the struct is large.

The test should save a book with values in hour slot 25, a row marker and row 0. It then overwrites rows 0..365 the way the year book would and runs calculate. It expects the totals from the ten-day book, and expects Edit_Flg to stay 0. Finishing with Edit_Flg forced to 1 must leave the file byte-identical.